When the queue window closes while a thumbnail pass is still running, it closes quickly, and thumbnails that arrive for the destroyed window are dropped. What nobody checks is whether the FFmpeg processes the pass started are actually stopped. If the pass keeps running after shutdown, or keeps launching new FFmpeg processes, those processes outlive the window and waste CPU. They may also outlive the application. Closing mid-pass must leave no FFmpeg of ours running, and no new one may start after the window is gone. The existing test should fail if any survive.

The test ClosingDuringAPassEndsPromptly replaces the queue, waits until the first item's preview label has a pixmap, then resets m_app and checks that destruction takes under 3000 ms. After that it only pumps events once, relying on the comment that late thumbnails are dropped. That proves shutdown is fast but says nothing about the worker processes. A teardown that returns quickly while leaving FFmpeg orphaned, or a pass that launches its next FFmpeg after the window dies, would still pass. Whatever shuts the pass down in the application probably needs a look too, so that it kills running children and stops scheduling new ones.

To observe children I read /proc directly rather than trying to expose internal process handles from the app. This keeps the test black-box and catches any child, whoever spawned it. For each directory entry I parse /proc/<pid>/stat. The command sits in parentheses and may contain blanks, so I split after the last ")": state is the first field and ppid the second. I compare ppid with QCoreApplication::applicationPid(). I skip state "Z" because a process that is dead but not yet reaped is not still running. I return "pid (command)" strings so a failure message names what survived. Entries that vanish between listing and opening are simply skipped. All of this is Linux-only, which probably matches where the test runs.

Before closing I wait up to 5000 ms for some child to exist. Otherwise the check could pass trivially if the pass had already finished. Right after the reset I expect an empty list. I then process events, sleep 300 ms, process events again, and expect empty once more. That pins down that nothing restarts from queued work after the window is destroyed.